A serial queue's drain always pauses a fixed stretch before taking its intake so that a streaming poster's run can build up. When nothing more is arriving, that pause is pure latency. The wait should end as soon as posts stop coming, and last longer only while a run is still actively growing.

Today DispatchQueue::drain calls WorkerPool::letRunBuildUp(), which spins a fixed count of pause instructions sized from buildUpWait, whether or not anything is being posted. The pool has no way to observe the intake. So I am giving the intake's owner a cheap probe, newestPost(), which is a relaxed load of m_top. Its value changes with every post until the next take, so comparing two reads shows whether anything arrived between them. It is owner-only, like take() and release(). Relaxed ordering is enough because the value is only compared, never dereferenced, and take() still does the acquiring exchange.

letRunBuildUp becomes a template taking that probe. It pauses in short steps and stops after the first step in which the value does not change. It is capped at a fixed number of steps, so a poster that never stops cannot stall the drain. The pool's constant turns into a per-step size, and the member and its initializer follow. It still counts pauses, so no clock is read. Probably there could be ABA: a take cannot happen during the wait, since the owner is the one waiting, but nodes freed earlier could in principle recur at the same address. At worst that ends the wait early, which is harmless. Tests should pin down two things: the wait returns after one step when no post arrives, and it keeps extending, bounded by the cap, under a steady stream.